Closing the main window can run its page-change handlers after the window's own state and helpers are already torn down. This happens when the pages are destroyed and the page in view changes. Right now a null check in WakeFastTimer papers over one case. Teardown should never call back into a half-destroyed window, and that guard should no longer be needed.

Today the destructor of CDuiFrameWnd only resets masterVolume_, so that hiding the window doesn't fire its focus slot. After the derived part is gone, the base widget destructor deletes the child pages. That can change the current index of tabRoot_ or of the "tabStartup" QStackedWidget, and the connections to this object are still live at that point. WakeFastTimer carries an `if (startArea_)` guard for exactly that path. It only covers the one slot I know of. Any other slot connected from those stacks, or one belonging to a delegate, could still touch freed members.

The fix belongs where the cause is. In the destructor I disconnect both stacks from `this` before the pages go, and I widen the comment to cover this case. With that in place, WakeFastTimer can call startArea_ unconditionally again. I still need to check whether the delegates connect from those stacks with `this` as the receiver. If they use their own receivers, `disconnect(this)` won't cover them. A test should destroy a shown window whose page is in view and check that no page-change slot runs. The AppBarController comment clarifies that its root is the window holding the app bar.